The benchmark meant to show what the progress window ("-n") costs a user is not a trustworthy measure of that cost. It times the window and no-window conversions as two separate benchmark cases, so the cost has to be worked out by subtracting two independently noisy averages. It also covers only the empty-cache case. We want the window's cost measured directly as a paired difference, robust to drift and to run order. It should be reported in milliseconds and as a percentage, both for a first run that saves the cache and for the shortest Slow run that saves nothing. The converter under test should also be swappable for another build's.

Today the benchmark registers BM_SlowConversion with a window argument of 0 or 1. Each iteration makes a fresh temporary folder with mkdtemp, points APPDATA at it, and shells out through std::system to a quoted command line with "-n" appended for the window case. It runs five iterations in five repetitions and reports aggregates only. The window's cost is whatever a reader gets by subtracting the two rows by hand. The two rows run at different times, so machine drift, thermal state and cache warmth end up inside that difference. The same goes for the fork of a shell and the folder creation inside the timed loop. With only 25 samples per side, a cost that is small next to a Slow conversion is easily lost.

I want the measurement to be a difference taken pair by pair. Each benchmark iteration runs both conversions back to back. The order alternates on the parity of the number of pairs done so far, so neither side always runs second. I keep the plain time, the windowed time and their difference for each pair. At the end I report medians rather than means, because one stalled run should not move the result. I expose plain_ms, window_ms, cost_ms and cost_pct as counters, with cost_pct taken against the plain median. I'm not keeping two separate benchmark cases and comparing them afterwards. That is exactly the unpaired comparison the current code suffers from, and the framework's own timing would still wrap both runs plus bookkeeping. So I time each child with std::chrono::steady_clock around the process call myself, and let the framework's numbers be incidental.

I'm dropping std::system for Platform::RunProgramAndWait with an argument vector. That removes the shell from the timed span and the quoting of paths. APPDATA is set with setenv in our own process, so the child inherits it. That needs stdlib.h for setenv and probably relies on RunProgramAndWait passing the environment through, which I should check. The window now runs in every pair, so a missing DISPLAY skips the whole row rather than only the window case.

There are two rows, selected by a CacheFolder argument. With Empty, I delete work/appdata before every run, so each conversion compresses every block and writes the 128 MB cache file as a first run does. With Unusable, APPDATA is the relative "no-cache-folder". As I understand it, the converter treats a relative APPDATA as no usable cache folder, so nothing is read or saved, and these are the shortest Slow runs. That premise deserves a check in the cache code. One work folder from mkdtemp serves the whole row and is removed after the loop.

For edge cases: a failed run returns a negative time, and the loop stops with SkipWithError. If no pair completed, I return before computing medians, so Median never sees an empty vector. Median handles even counts by averaging the middle two. The pair count comes from BWVOQ_WINDOW_PAIRS and falls back to 60 when it is unset or not positive. The converter path comes from BWVOQ_CONVERTER and falls back to the compiled-in BWVOQ_CONVERTER. Pairs() is read at registration, so the variable must be set before the binary starts.

The build probably needs this target to link whatever provides Platform::RunProgramAndWait. I should look at the CMake entry for it. To verify, I want to run it with a small BWVOQ_WINDOW_PAIRS and confirm three things. Both rows report all four counters. The order really alternates, which I can check by logging the first pair or two. With DISPLAY unset, both rows skip and leave no temporary folder behind.